Unattended runs with a frame limit can hang forever when no game frame ever runs, for example while the window stays minimised. Such a run should stop after a while and exit with a non-zero code so scripts notice. Separately, the finding that vsync does not pace presents should be made again when the window shows or its mode changes, because a minimised window presents at once.

Today the frontend_state only holds frame_limit for --frames, so an unattended run waits on that count with no notion of how long it has gone without advancing. I plan to record frame_idle_since, the counter time of the last loop that ran a game frame, with 0 meaning not yet looked. I also plan an exit_code that the run returns after shutdown: 0, or 1 when no frame could run. The loop and the shutdown path still need a look to wire these in, and I have to pick a reasonable idle timeout. A test should pin the 1 exit when frames never run and the 0 exit on a normal finish.

vsync_unpaced is currently cleared only by apply_vsync. A minimised window presents immediately, so the rate count can wrongly conclude that vsync does not pace and leave that standing. I plan to move the reset into recheck_vsync_pacing, which clears the flag and pictures_this_second. apply_vsync and apply_window_mode both call it, and it should also run when the window is shown again. The field comment has to change to match.